The rich edit control's source rendering carries its own copy of low-level work: sizing the store ahead of time, wiring up the stream-in cursor and callback, and freeing the RTF document before trimming the heap on glibc. Copy and the X11 PRIMARY update also each build the selection's MIME data by hand. That work belongs with the stream loader and the selection MIME data, so other users can share it and the rules cannot drift apart. The control should behave exactly as it does today, while keeping only the code that is about the widget itself.

Right now `RenderSource` does everything inline. It sets `m_expectedBytes` to the smaller of the source's size and the document's length, plus one, and it sets `m_expectedLines` to two plus the number of line feeds it finds with `memchr`. It fills a `CStreamCursor` and an `EDITSTREAM` whose callback is `StreamInCallback`. After `StreamIn` it frees the output and, under `__GLIBC__`, calls `malloc_trim(0)`. That means the widget file includes `<malloc.h>` only for this. `Copy` and `SelectionChangedByUser` repeat the same block: take `font()`, build a `CSelectionMimeData` from `m_store` and the selection bounds, and hand it to the clipboard in one mode or the other.

I'll move each piece to the class that already owns the idea. `CStreamLoader` gets three statics. `ExpectedSize` does the byte and line estimate. `StreamOf` fills the cursor and returns the stream, pointing at the loader's own `Callback`. `Release` frees the document and runs the glibc trim, so the `<malloc.h>` include moves with it. `CSelectionMimeData` gets a static `Offer` that takes the store, range, font and clipboard mode. I'd rather not add a member helper on the control. The loader already documents how the expected sizes feed the store, so the estimate should sit next to that contract.

There are a few things to keep equal. The stream should now go through `CStreamLoader::Callback` and not `StreamInCallback`. I need to check that the two do the same thing with the cursor, including giving back bytes as they are handed over, before I drop the control's use of the old one. `Offer` treats `from >= to` as empty, where the control asked `m_selection.HasSelection()`. That is probably the same test, but I'll confirm it. For the selection mode `Offer` still checks `supportsSelection()`, and for the clipboard mode it doesn't, which matches the current code. The order around `StreamIn` stays the same: the expected sizes are reset to zero after it, the document is released, and only then is `dwError` checked, so a failed load still keeps the previous content.

Tests should pin the estimate. Text without line feeds gives two lines, each `'\n'` adds one, and the byte count is capped by a shorter document length plus one. `StreamOf` should leave the cursor at the document's data with its full length. `Offer` should do nothing for an empty or reversed range, and nothing for the selection mode where the system has no selection. A render followed by Copy should put the same plain text and HTML on the clipboard as before.